The test helpers live under two spellings of one namespace. Some calls say `TestSupport::` (StartHelper, RunLoop, ExpectExit, kReplyTimeout, FakeSource and the rest), while others in the same files say `testsupport::` (TempDir, Member). Readers have to guess whether these are two libraries, and new tests copy whichever spelling they see first. I want every test file, starting with the test-hooks tests and the other helper-process suites, to name the support code one way only: `testsupport`. The tests must keep checking exactly what they check today.

Right now the test-hooks file gets its helpers with `using TestSupport::Concat`, `kReplyTimeout` and `Request`. It also qualifies many calls as `TestSupport::`: RunLoop inside EXPECT_EXIT, SplitReplies, StatusOf, StartHelper, ExpectExit, kSanitizerBuild, HelperIsWindowsProgram, StartUpNotice, the FakeSource and SmallIndex used to build fake openers, and the OpenByPath used to build the open frame. Its sibling suites for the request loop, command line and fault injection do the same. Yet in those same suites TempDir and Member are already reached as `testsupport::`. So one body of support code answers to two names, split by accident.

The fix is to settle on the lowercase `testsupport`, since that spelling is already in use for TempDir and Member. I'll probably need to make the support headers declare everything under that one namespace, and I still need to check them before relying on it. Then every `TestSupport::` qualifier and using-declaration in the test files becomes `testsupport::`. The names after the `::` stay exactly as they are.

The code hints at a shortcut: add a namespace alias so `TestSupport` keeps compiling and touch only the headers. I'm against it. It leaves both spellings legal for good, which is the confusion I'm trying to end, and nothing would stop the old spelling from spreading again. Renaming every use site is mechanical and leaves one name. Going the other way, moving TempDir and Member to the capitalised form, would also work. It has no advantage, though, and lowercase matches the one part already settled.

There are a few spots to handle with care. Uses inside macros, like EXPECT_EXIT around RunLoop and the GTEST_SKIP guard on kSanitizerBuild, have to be renamed too. The fake openers name a nested type, `FakeSource::Record`, and only the outer qualifier changes there. Lambdas and structured bindings that call StartHelperWithArchiveHandle or OpenByPath must follow as well. Constants such as kReplyTimeout reached through using-declarations keep their unqualified uses untouched. The HelperClient and ArchiveMount using-declarations next to them are a separate namespace and stay as they are. Comments and the skip messages, like the Wine memory-limit note, keep their wording.

Beyond the files I'm editing, other test sources or helper headers may still say `TestSupport`. Once the namespace is renamed, any leftover will fail to compile, which makes it easy to find. I'll search the whole tree for the old spelling so the build doesn't break in a suite I didn't open. Build scripts or docs that mention the namespace by name probably need a look too.

There's no new behaviour to test. The proof is that the whole test target builds and every existing case passes unchanged. That includes the abort-hook death test expecting SIGABRT, the four-frame reply check with "written", the "no archive is open" replies, the memory-cap cases with SizeOverLimit, and the usage-line and version checks. A final search should find no `TestSupport` qualifier left anywhere, so the single spelling is enforced and not just hoped for.